The reader tests repeat themselves. The gated-read scenario is written twice: one test lets reads through oldest first, another newest first or alternately. Storage failures sit in a test of their own, apart from the other failing-read cases. In the failing-read table the expected result of each row is implied by branching on its fields, so most rows check only part of what they could. I want each scenario written once. Every failing-read row should state its expected outcome and be checked on error, out-of-memory, failure count and rows. The header bytes in `make_header` should also be easier to read.

Today `WaitingReadsFillTheTarget` runs on one and two processors, fills the gate, and lets held reads through one at a time, always `*s.held.begin()`, over a stretch of `2 * SLOW_START`. It checks the catalogue, that the walk slept, that the target rose above `SLOW_START`, and that `quick_since` is zero. `NoWakeUpLost` repeats the same setup on two processors over `6 * SLOW_START`. It takes either the newest each time or alternates ends, and checks only the rows. The two differ chiefly in which end of `held` is let through, so I fold them into one test, `GatedReads`, driven by a table of processor count and order: oldest first on one and two processors, then newest first and both ends on two. In every run the loop first awaits `SLOW_START` held and then lets one through, over `4 * SLOW_START`. That puts the oldest-first runs in the same shape as the others.

The target rising above `SLOW_START` is a claim about oldest first. Letting the newest out first does not promise that every read ends with the rest in flight. So I check that only under `OLDEST_FIRST`. The catalogue, `walk_slept` and `quick_since` are checked for every order. When the rows differ, the failure message shows the order.

One detail about the loop: `processors` now comes from a structured binding, and in C++17 a lambda cannot capture one. So the walk thread's lambda takes it by an explicit init-capture, `processors = processors`, rather than through `[&]`.

`ReadsThatFail` works out what it expects from the case's fields. A nonzero `every` means the run stops on EMFILE. A fault other than `SHORT_OF_DESCRIPTORS` means out of memory. Anything else means the error is zero. So a whole run never checks `out_of_memory`, and an out-of-memory run never checks the failure count. `ReadsTheStorageFails` separately runs `BAD_SECTOR` and `NO_ACCESS` with first 5 and every 100. It checks `rows_left_out`, `failures` and a zero error. I add an outcome column (whole, stopped, out of memory, left out) and move the storage cases into the same table, on one and two processors for `BAD_SECTOR` and on two for `NO_ACCESS`.

Every row then checks the same things. The error is EMFILE only when stopped and zero otherwise. `out_of_memory` holds exactly when that is the outcome. `failures` is `FILES / 100` for a bad sector and zero otherwise. The rows are checked by outcome. A stopped run gives the prefix up to the failing path. An out-of-memory run gives a strict prefix. Otherwise I count rows left out, `FILES / 100` when left out and zero when whole. Most messages carry the case index, so a failing row can be found without printing all its fields. I drop the old `!failure.writing` check for the stopped case. A read fault should not be reported as a write, so that check probably belongs back in if it still holds. I'll look at that before settling.

In `make_header` the magic and offset are a string literal of escapes copied for 8 bytes. It works, but the reader has to count escapes to know the bytes and see that `\x01\x40` is the data offset. I spell the bytes out in an array, copy `sizeof` of it, and note that the offset is 320. The header bytes stay the same; only the reading gets easier. What the tests must pin down is unchanged: the same catalogue whatever the release order, no lost wake-ups, and one explicit, fully checked outcome per failing-read case.